The shared globals header declares the conditions-grid pointer `g_Grille_Conds` twice, once as `MSHFlexGrid*` and once as `QTableWidget*`, and it is defined with the second type. The build should have one consistent declaration and definition, with the grid's layout and ownership documented in one place.

Right now `g_Grille_Conds` is declared near the other current-object globals as an `MSHFlexGrid*`. It is declared again at the bottom of the header as a `QTableWidget*`, behind a forward declaration of `QTableWidget`. The globals source defines it as `QTableWidget* g_Grille_Conds = nullptr`. Two declarations of one name with different types conflict. Code that sees the first one cannot agree with the definition. I keep the `MSHFlexGrid*` declaration, because the comment on it describes the grid the condition dialogs use. I drop the later one and its forward declaration rather than switching the whole project to `QTableWidget`.

I fold the useful parts of the dropped comment into the kept one. Row 0 holds the titles. The pointer is non-owning. I also state that it is null while no editor is open.

The `QTableWidget` definition has to go. A matching `MSHFlexGrid*` definition, initialised to null, probably belongs elsewhere, and I need to check that it exists. Any caller that treats the grid as a `QTableWidget` also needs a look. A test should pin down that everything builds and links, and that the pointer is null before an editor opens and again after it closes.